Two folder problems affect saving and dumping patches. If the working directory has been deleted, Save File offers a file in the root folder instead of a sensible place. If the folder chosen for Dump All cannot be entered, for example because it was removed after being picked, the dump goes ahead anyway and writes files somewhere the user did not choose. The dump should stop, send nothing, and log the error instead.

Today savePatch builds its suggested file as a child of juce::File::getCurrentWorkingDirectory(). When that directory is gone, JUCE probably returns an empty File, and a child of it resolves to a path in the root folder, which is a poor place to offer. I'll move the suggestion into its own helper, suggestedSaveFile. It falls back to the user's home directory when the working directory equals juce::File(). The helper keeps using the patch name from currentPatch. dumpAllInto currently calls setAsCurrentWorkingDirectory on a non-empty folder and ignores the result. If the call fails, the dump runs in the old working directory.

I'll check the return value. On failure the method logs "Error: Could not open folder <full path>" followed by a blank line, and returns before it reaches the GUI or the synth. Simply carrying on would write the dump into the wrong folder, so stopping is the honest choice. An empty folder still means "use the current directory" as before. The dump test should delete the chosen folder first, then confirm that the log gains exactly that line and that nothing is sent. It should also check that receiveMode stays singlePatch, that the working directory and its files are untouched, and that the name box and the Save File button keep their state.